Two things in the generated C need fixing, and the generator tests should cover both. First, a thread's trampoline installs its own try frame as the current one, but nothing records that frame as the thread's base. Code running on that thread cannot tell where its error-handling chain bottoms out. Second, a string sum bound with `let` that the rest of its block never lets escape (it is only measured, or not used at all) still builds a value that is never given back. Such a local should own a fresh copy that is released when its block ends.

Today the Windows thread trampoline builds `ol_thread_frame`, sets its `prev` to NULL and makes it `ol_current_try`. It then runs the body under `setjmp`. On failure it calls `ol_thread_failed` with the frame's error and sets `ret_code` to -1. At the end it clears `ol_current_try` and frees `targs`. Only the current pointer marks the frame. Once nested try blocks push and pop frames, nothing remembers which frame is the thread's outermost one. I plan to set a second thread-level pointer, `ol_thread_base_try`, right after `ol_current_try` on entry and clear it next to it before `ol_free(targs)`. Any runtime code that needs the root of the chain can then read it directly instead of walking `prev` links. Where that pointer is declared and who reads it still needs a check in the runtime. The layout test for empty units pins the exact order: set current, set base, then `setjmp`; clear current, clear base, then free.

For strings, `let t = s + json_stringify_int(1)` is lowered to `ol_str_concat_int_value(ol_var_s, 1LL)`. That form probably yields a value meant to outlive the block, so it is never dropped. When the local does not escape, the generator can instead emit a fresh concatenation owned by the block. I plan `ol_str_concat_int_fresh` for the declaration and `ol_str_drop(ol_var_t)` at block end.

I scope this to locals whose later uses only measure the string or don't use it at all. Anything that might escape stays on the value path: printing, passing the string along, or assigning it elsewhere. I would rather miss a free than drop a string that is still referenced. Reassignments like `s = (s + "b") + …` are untouched and keep their current lowering.

The existing table row relied on an unused `t` and expected the value form. I will add `print(t)` to it so it still pins the value path for a string that escapes. A new row with the bare `let` pins both the fresh declaration and the drop line together. That way the allocation and its release cannot drift apart.